When the walking puppy's tail is drawn at its large size, the root of the tail shows hard corners. These come from the blunt end of the tapered shape and look wrong against the fur of the rump. The tail should grow out of a soft, round tuft.

Separately, the walk framing code keeps its own copy of the "find the box of the visible pixels" scan. That copy differs from the existing helper only in its alpha threshold. It should use the shared helper so the two cannot drift apart.

Today `tailShape` is just `Puppet::tapered` from the origin through (14, 26) to (46, 48), with widths 34 and 14. The root sits at the origin, and at 34 units wide its flat end is clearly visible once the art is drawn large. The corners of that cut read as a notch in the fur where the tail meets the rump. I could try to change the taper itself, but that shape is probably shared with other parts. The local fix is to union the tail with a circle at the root, an `ellipse` of radius 17, which is half the 34 width. The circle covers both corners and leaves the rest of the taper alone. I then call `simplified()` so the result is a single clean outline rather than two overlapping subpaths, which could otherwise render with seams or winding artefacts.

`walkFraming` renders each walk pose into an image. It then scans every pixel for alpha above 0 and unions the resulting box into `all`. `visibleBox` already does the same scan, but with a hard-coded threshold of alpha above 20. The two loops look identical apart from that threshold. I'll give `visibleBox` an `above` parameter that defaults to 20, so existing callers keep their behaviour, and have `walkFraming` call it with 0. Framing wants even faint antialiased edges inside the box, so the 0 matters.

One edge case is an empty image. `visibleBox` presumably returns an empty or invalid rect when no pixel passes. The old inline code in that case built an inverted rect from r = -1 and b = -1, so I should check the union still behaves sensibly. A test should pin that the framing box is unchanged after the refactor, and that the tail's anchor region is solid, which is what the walk-parts checks look at.